Opening a job file, or using "リセット", replaces every row in the grid, and there is no way back. If the user opens the wrong file, or resets by mistake, the rows they had typed are lost. "元に戻す" (undo) should bring back the rows as they were just before the file was opened or the window was reset. After opening a file, the grid should also start with no remembered cell.

At the moment, OpenJobPath reads the file straight into job_ through ReadJobFileAt. It then clears the refused box and the row selection, refills the panel boxes, and sets focusRow_ to -1 and focusCol_ to 0. Nothing records the rows the file overwrote, so undo has nothing to restore. ResetJobCommand has the same gap. I plan to snapshot the rows with a RowUndo before the read, but install it as undo_ only once the read has succeeded. ReadJobFileAt can fail and return early, and a failed open should leave the existing undo untouched rather than hold a copy of rows that were never replaced. That is why I save into a local `before` and move it into undo_ after the success check, instead of writing to undo_ up front. Reset cannot fail at that point, so there it is enough to call undo_.Save(job_) just before ResetJob.

The grid now lives in CutGrid, which owns its cells. The window no longer tracks focusRow_ and focusCol_ itself, so both paths call grid_->ForgetCurrentCell() and clear widthBoxLast_. The file needs the cut_grid.h include. Tests should pin down four things: opening a file and then undoing restores the previous rows, a failed open leaves the earlier undo state unchanged, reset followed by undo restores the rows, and after an open the grid has no current cell.